When the player loads a question, the pool folder gets read twice: once to fill the file list and again for the draw. A pool can hold tens of thousands of files, so this is wasted work. I want the folder read once, with that one listing shared by the list and the draw. The list must still show a failed listing's reason, and refreshing it must read the folder again.

Right now FileListBox::setPath stores the path and calls refresh. refresh calls QuestionFiles::listFolder, fills the names, and keeps the error message in m_readError. Form1::loadit then calls m_pool.draw(m_random), which lists the pool again itself. A large folder is read twice per load. The fix is to let the caller pass in a listing it already took. I'll add a second setPath overload that takes a Result<QStringList>. The error-and-names logic moves into a private fill, which refresh also calls, so both paths behave the same. The draw gets a matching overload that takes the listing. Form1 lists the folder once and hands that one result to both. Another option is to have the list box expose its names to the draw. But the list doesn't keep the failed Result, and its names could be stale until a refresh, so passing the listing explicitly is clearer.

The test has to show that the given listing is what gets displayed, not a fresh read. So I create file 1, take the listing, then create file 2. The list should show only 1, and show 1 and 2 after refresh. I also point it at a plain file, which makes the listing fail. The list should then be empty, and readError should carry the "Could not read … Not a directory" text with native separators. The pool tests should run each draw both ways, with its own listing and with a given one.